The Tile Editor always shows the selected tile in the palette the tile sheet happens to be shown in. That is rarely the palette the tile will appear in on screen. When I place a tile in a name table cell that uses palette 1, I want the editor to draw in palette 1. It should also tell me which palette it is using and why, for example the palette of a given name table, column and row. I also want a way to pick any of the four background palettes directly, with each one previewed by its colours. The tile sheet should be able to follow that choice when asked. Without this, I am painting tiles in colours they never show in.

Right now `refresh` fills the swatches and the canvas from `shownPaletteColours(state, document_.colours())`. That is the palette the tile sheet is shown in, and the editor has no other notion of palette. So what I paint reflects the sheet's viewing choice, not where the tile actually sits. The dock's header comment says the same: "in the palette the tile sheet is shown in". Nothing here reacts to placing or picking a cell. The only signals that trigger a refresh are tile selection, history and general change.

The document now carries a drawing palette. `drawingPalette()` returns a `DrawingPalette` with a palette number and an optional name table and cell. When a cell is followed, the palette is computed live from `cellPalette`, and only while a file is loaded. `chooseDrawingPalette` picks one of the four explicitly and clears the cell. Both `followCell` and `chooseDrawingPalette` emit `drawingPaletteChanged`. The editor should simply ask for `drawingPalette()` and feed `drawing.palette` to `paletteColours`, rather than keeping its own copy.

The palette must stay correct when an attribute edit changes the followed cell's quadrant, so I also connect `quadrantsChanged` to `refresh`. Hooking only `drawingPaletteChanged` would miss that, because an attribute edit leaves the followed cell itself unchanged. `changed` is already connected as a broad fallback.

For the UI, I add a caption label named `lblTilePalette`, with word wrap on because the cell description can be long. When a cell is followed and a document is loaded, it reads "Drawn in" plus `cellPaletteCaption(state, nameTable, cell)`. Otherwise it reads "Drawn in palette N". I check `loaded()` because the name table may be meaningless without a file. Below the caption I add four checkable, auto-exclusive tool buttons. Each shows an 80×14 pixmap of four 20-pixel stripes in that palette's colours, and a click calls `chooseDrawingPalette`. I redraw the icons on every refresh, since the colours change with palette edits and with file loads. The row matching `drawingPalette().palette` is checked, which covers the case where following a cell lands on a different row. I considered separate buttons per colour, but one button per row keeps the choice a single click and reads as a palette at a glance. The header needs `buildPaletteRows`, `showPaletteRows`, the label and button members, and a `swatchColour` accessor so tests can read what the swatches show.

Auto-exclusive checking of tool buttons under a plain QWidget parent probably works, but I set the checked state explicitly anyway, so programmatic changes stay consistent. The tile sheet's in-cell-palette mode lives in the control area, which also re-renders on `drawingPaletteChanged`, `quadrantsChanged` and tile changes.

The test opens the demo file, scans NAT0 for a cell whose palette is 1, places tile $41 there, and checks that the four swatch colours equal `paletteColours(..., 1)`. It also checks that the caption names "palette 1 of name table 0, column C, row R". Then it clicks `tilePaletteRow3`, expects the palette 3 colours, triggers `actionTileSheetInCellPalette`, and compares PAT0 with `drawTileSheet` rendered in palette 3.